A student is typing in a journal's grid cell and clicks another journal's tab, Close, or uses its access key, then answers No. The keys should come back to that cell's edit with its text, caret and mode as left. Today the edit is not reliably reopened as left, and typing does not go on where it stopped.

Today, in TabStrip::guardAllows, when the strip held focus only while the page was asked about, the keys go back to m_focusBefore, but only if it is still visible, through giveFocusBack. Otherwise they go to m_focusAround through a plain setFocus. When the control before was a grid cell's editor, that editor was closed when the tab press ended the edit. It is no longer visible, so the keys fall to m_focusAround. The edit is then reopened by reopenEndedEditsIn without the grid knowing the keys are being handed back, and the caret and mode are lost.

I'll route both branches through the new giveKeysBackTo helper in GridFocus. It gives a grid, or a closed editor of one, back its edit via SpreadGrid::takeKeysBack, and uses giveFocusBack for a box. m_focusBefore also qualifies when SpreadGrid::gridOf finds its grid, so the hidden editor is not skipped. reopenEndedEditsIn stays afterwards for cells whose grid kept the keys. Tests should cover tab, Close, Close letter and Find for a cell in F2 mode and an account cell, checking the text, caret and mode.